A long read on an ebzip original currently leaves a second thread running after it returns, inflating the slices a scan will probably want next, and keeps about a megabyte and a half of buffers with the reader between scans. Long reads should still inflate whole slices on two threads, but nothing should keep running or keep memory once a read returns. Bytes returned and damage handling must stay the same.

Today `Read` inflates a long run of whole slices straight into the caller's buffer, half of them on the helper thread. Afterwards `StartAhead` reads the stored bytes for the same number of following slices and starts a `std::thread` to inflate them into `Ahead`. The next read that starts at `ahead.first` calls `FinishAhead`, copies the result and calls `EndAhead`. If a slice is damaged it falls back to the normal path. `Open` and the destructor call `DropAhead`. All this brings atomics, a thread member, buffers kept between calls, and stop-and-join logic whenever the slices ahead are taken or dropped. I could bound or tune that, but the simpler option is to drop read-ahead entirely. `WholeSlices` already splits the work across two threads and joins before returning.

So `Ahead` and its five helpers go, along with `longRun`. The destructor becomes default, `Open` stops calling `DropAhead`, and `<atomic>` and `<thread>` leave the header. The header's description must change too, as must the comments in the test and the fuzzer that promise slices inflated ahead. The scan test and the fuzzer should still check two things. First, reads that go on from an odd start such as `kScanStart` match the same ranges read through the slice cache, even with heading reads in between. Second, a damaged slice fails only the read that wants it.